The viewer and sales benchmarks each define a fixture with the same name, so the two clash when their sources are compiled together in one translation unit. Both benchmarks should build side by side and behave as they do now.

In this benchmark, a struct called FullGame sits in an anonymous namespace. Its constructor clears the "Dravik"/"instancecartD" QSettings, creates the games folder and writes LocaAppCart to the registry. Both BM_ViewerShowsAFullGame and BM_ViewerSortsAFullGame build one of these. The sales benchmark also defines its own FullGame in an anonymous namespace. An anonymous namespace only keeps the two apart when they are in separate translation units. If the build merges sources, probably through a unity or combined benchmark build, the two structs end up as a redefinition.

I could put each fixture in its own named namespace, or keep these files out of unity builds. Renaming is smaller and also says what each fixture is for. So this one becomes ViewerFullGame and the sales one SalesFullGame, and every use in both files has to follow. The fixture bodies and the benchmark registrations stay the same. The check is that both benchmarks compile into the same target and still run with the same setup.